A password-reading result object cannot be move-assigned today, so code that wants to reuse a variable, for example reading again into it or storing a fresh result in a member, does not compile. Allow move assignment, while keeping the rule that a held password is wiped before its memory is let go.

Right now Citire holds the password in parola, reserves room for it in the constructor, and the destructor calls explicit_bzero on the buffer when it is not empty. Move construction is defaulted, but move assignment is deleted. I can't just default it, because a defaulted operator would move-assign parola over the old string, and the old password bytes could be released or overwritten by whatever std::string does, without any zeroing. That would break the wiping the destructor guarantees. So I declare operator= myself in the header, keep it noexcept, and add a comment there saying that it wipes first.

The body guards against self-assignment with an early return, since wiping first would otherwise destroy the only copy. It then zeroes the current parola if it is non-empty, copies citita, and moves parola and mesaj from alta. std::move needs <utility>. The moved-from parola is left valid but unspecified, and alta's destructor still zeroes it if it is non-empty. A test should check that the fields move across intact, that self-assignment leaves the contents unchanged, and that both objects can be destroyed afterwards.